GameResources writes the furthest level a player reaches into the global settings singleton. Tests therefore share that hidden state and have to reset it by hand. The furthest-level bookkeeping should go to a settings object that the caller supplies, so each owner or test uses its own.

Today the GameResources constructor takes no arguments. The onLevelReached callback it hands out through rulesResources() reaches straight into AppSettings::instance() and raises the furthestLevel member chosen by GameType::of(gameType). The rest of the program is moving away from that singleton: GameProgram is starting to own a settings_ member, and the screens and windows now take an AppSettings&. GameResources has to follow, or levels reached would land in a different object from the one the menus read and save. I'll take an AppSettings& in the constructor, make it explicit, keep it as a reference member, and have the lambda capture that reference. Capturing `this` would also work, but capturing only the settings keeps the callback's dependency narrow.

The reference only works if the settings outlive GameResources and any RulesResources copied from it, so the header comment should say so. Every place that constructs GameResources has to pass settings: the program startup and the test harnesses. The harness should drop resetToDefaults, because each fixture now has fresh settings. A test should pin down that reaching a level raises the injected settings' furthest level for that game type and never lowers it.